Several source files each carry their own private copies of small vector helpers: cross product, subtraction, negation, scaling. One file even defines its own three-float vector struct. These copies differ slightly in form, some calling the library's OvVectorCrossProd and some computing inline. They clutter each translation unit and invite drift. The wanted outcome is that the shared math header offers value-returning vector operations usable inside expressions, and that the animation controllers, matrix routines and mesh builder use them instead of local duplicates. Behaviour must not change.

In this controller file the anonymous namespace defines Cross, a wrapper that calls OvVectorCrossProd into a temporary and returns it, and Neg, which flips each component. AcFaceCamera uses them to build the side and facing vectors and the right-handed third row, and AcAim uses them to flip the aim row and form side. The same kind of helper appears again in the flight/homing controllers and in the matrix code, and the mesh builder has a private V3 struct with its own Sub and Cross. The header already has out-parameter forms. What is missing is value forms for use inside expressions, and that gap is why each file grew its own.

Rather than keep the wrappers and merely rename them, I'm putting value forms such as OvCross, OvNeg, OvSub and OvScaled next to OvAdd in the math header and deleting every local copy. Here that means removing Cross and Neg and switching the call sites; Axis3 and SpinThen stay as they are. The mesh builder can alias V3 to OvVector and include the header, since it only uses x, y and z and brace construction.

The main care point is argument order. Cross(a, b) must map to OvCross(a, b) with the same sign, or AcFaceCamera's right-handed row and AcAim's side direction would flip. OvCross should probably match the existing component formula and what OvVectorCrossProd yields. The zero-length checks, the early return when side is zero in AcFaceCamera and the IsZero guards elsewhere, keep their meaning. Tests should pin down cross-product orientation, for example that x cross y gives z, and that OvNeg and OvSub produce the same results as the deleted helpers. A face-camera case that checks the resulting rows would confirm the refactor leaves behaviour unchanged.